The shared code for the duplication database operations (compile, repair, foreign import) reaches into the global session for its configuration, working buffers, problem reports and progress window. That means none of it can run or be tested without a live session and screen. Appending records also has a flaw. If a write fails partway, for example on a full disk, torn bytes can be left at the end of the database and later writes still go ahead. The database should then no longer hold whole records. I want this shared code to work from what its caller hands it, and I want a failed append to always leave the database whole.

Today the constructors of `WorkMemory` and `DupDatabaseLock` read the global `session()`. `WorkMemory` takes its disk buffer and index table from `s.buffers`, and reads `disk_buffer_size` and `dup_records_per_read` from `s.config`. `DupDatabaseLock` reaches the session indirectly, through `open_with_retry`, whose retry reports go to the session. The progress window helpers, `open_operation_window`, `close_operation_window` and `close_active_window`, drive `session().ui` directly, with fixed coordinates and attributes. So every operation built on this file is bound to a session with a screen. That is the thing standing between me and testing compile or import with a fake file system.

I am going to pass the dependencies in. `WorkMemory` takes a `const WorkingBuffers&` and a `const ConfigRecord&`. It keeps its current fallback: if the caller has no usable buffers, it allocates its own, of at least 16384 bytes, and its record block is clamped to between 1 record and what fits in the buffer. `DupDatabaseLock` takes a `ProblemReporter&` and hands it on to `open_with_retry`. I am dropping the window helpers from this file outright rather than threading a UI object through them. Showing progress is the caller's concern, and the operations should speak only through the reporter and the `OperationContext`. The `field_text` helper moves to the header as a template over the array extent, returning a `string_view`. Callers then can't pass the wrong size, and the import code can stop spelling out `strnlen` by hand.

The appender is the real bug. The current `RecordAppender` lives in the import code and packs records into a borrowed byte span. When a write or flush fails, `flush` returns false but resets `used_` all the same. Any bytes that did reach the file stay there, and the next `add` carries on writing. A full disk can therefore leave a fraction of a record at the end, breaking the rule that the database is the magic plus whole records. I am moving it here so compile can share it, and reworking it. It batches `DupRecord`s in its own vector, with the batch size clamped to at least one. It records the file's size after each whole write. On any short write or failed flush, it truncates back to that size and sets a sticky `failed_`, after which `add`, `flush` and `write` do nothing. `start()` writes `kDupMagic` only when the file is empty, so appending to an existing database does not duplicate the magic.

There are edge cases to check. `whole_size_` starts from `database.size()`, so a file opened for appending must report its true size before any write. Truncating a file open in append mode has to work on every `File` implementation; that still needs a look. `start()` does not check the magic of a non-empty file; validation stays elsewhere. `flush` on an empty batch simply reports whether a failure happened earlier.

Other code has to follow. The compile and import operations lose their session includes, build `WorkMemory` from their buffers and config, and pass a reporter to the lock. Probably they also stop calling `set_buffer` on the record block, since the appender now does the batching. Every other caller of `open_with_retry` and of the window helpers needs updating.

Tests should use a fake `File` whose write comes back short at a chosen byte. They should check that the file ends at the last whole size, that later adds write nothing, and that `flush` and `failed()` report the failure. They should also check that the magic is written only into an empty file and that records go out every `batch_records`. For `WorkMemory`, they should cover the fallback sizes and the record block clamp. For the lock, they should cover nested acquisition on the same directory.